Today the least squares conformal map of a surface always chooses its own pinned vertices, so callers cannot fix where any vertex lands in the plane. Users who need a flattening to line up with existing 2D layouts, or who want to hold certain vertices in place, have no way to do that. The goal is to let callers pin chosen vertices at chosen 2D positions, with every other vertex solved around them. Bad pins, such as an out-of-range vertex, a non-finite position, or conflicting positions, should fail with a clear error that names the offending pin.

Right now solve_LSCM(surface) takes only the surface. It pins vertices itself, piece by piece: for each piece it takes the extremes of the vertices' projections, together with the vertices that piece shares with earlier pieces. I want a second overload that accepts a span of caller pins, each a vertex and a Point<2>. A span fits callers well, since they can hand over a vector, such as the pins list in the flattening options, or a short array. The rules per piece extend the current choice rather than replacing it. A piece holding two or more given pins uses exactly those, plus the vertices it shares with earlier pieces. A piece holding one given pin gets one more pin, which is the extreme farther from the given one, placed at its projection. A piece holding none keeps today's behaviour, so existing callers see nothing change.

Validation needs a dedicated exception. I derive PinError from InvalidInputException, so existing catch sites still handle it, and it carries the pin's index in the caller's list so a UI can highlight the offending entry. The message format "[solve_LSCM] Pin k ..." counts k from 0. The cases that throw are:
- a vertex at or beyond the vertex count,
- a non-finite position,
- one vertex given at two different positions,
- two pins of the same piece at the same position, which would make that piece degenerate.

The same vertex given twice at the same position is harmless, and I drop the duplicate. Because duplicates are found after a stable sort by vertex, the error for a conflicting pair names the later of the two pins in the caller's order.

The pin-selection code also has to change so that PiecePins::pins takes the checked given pins. Given vertices that belong to no piece are still pinned.

Tests should cover these points:
- every given pin lands exactly at its position;
- the zero-pin overload matches the old output;
- a piece with one given pin gets the farther extreme as its second pin;
- each error case throws PinError with the right pin() index and message prefix.